The program can only save things out: plain text lines and PDF reports through a save dialog. It cannot open an existing file the user picks, read a whole text file back, write free UTF-8 text, or produce a spreadsheet (.xlsx) from a workbook. Also, when unsaved work is about to be lost, there is no way to ask the user "save, discard or cancel". We need these abilities so documents can be kept, reopened and exported to a spreadsheet without losing edits by accident.

The platform interface in this header is the single seam between the program's logic and the desktop. Today it offers a save dialog, yes/no questions, error boxes, line-based reading and writing, and PDF output. Nothing here lets the logic pick an existing file, ask a three-way question, write a workbook, or move raw UTF-8 text in and out. So the new features can't be written against the interface, and they can't be scripted in tests either.

I'll extend the interface instead of letting callers reach Qt directly, so the scripted and fake platforms keep driving the logic. The open dialog reuses SaveDialogRequest, because the filter format is the same. AskToSave returns a small enum with Save, Discard and Cancel. A bool can't carry cancel, and cancel is what protects unsaved work. ReadTextFile takes maxBytes and may return one byte more, so the caller can tell a file is too large without reading all of it. Writes should replace the file only once it is complete, as WriteLines does. Both text methods can delegate to QtFiles, and WriteWorkbook to a workbook writer. This header needs the Workbook declaration.

Every implementation must follow: RealPlatform, ScriptedPlatform and the test fake. Tests should pin down a few behaviours. The scripted platform's queued open paths and queued answers should appear in its transcript. With no answer queued, AskToSave should give Cancel. An oversized text file should come back with more than maxBytes bytes.